When a nuclide's gamma lines give activities that disagree more than their uncertainties allow, the combined activity still reports only the propagated uncertainty. That makes the result look more precise than the lines justify. The reported uncertainty and its budget should grow to reflect the spread between the lines.

Today nuclide_activity combines the per-line activities by generalised least squares. It computes chi2 from the residuals against the inverse relative covariance and sets dof to n − 1. It then returns the propagated uncertainty unchanged, whatever chi2 comes to. In the two-line test case, chi2 is about 45 with one degree of freedom, yet the uncertainty stays at 1 % over √2 of 2100 Bq. That hides a disagreement of 200 Bq between the lines.

I will apply the usual Birge-ratio inflation, and only when dof > 0 and chi2 > dof, so lines that agree keep their uncertainty. I scale each budget component (counting, efficiency, emission, half_life) by chi2/dof rather than only the total, so the budget still adds up. I then rebuild unc from budget.total() and record the ratio √(chi2/dof) in a new scale field. Where the field is declared and what it defaults to still need a look, because the agreeing case must report exactly 1.0. Tests should pin unc = 100 Bq for the disagreeing pair, the scaled efficiency term, and an unchanged uncertainty when chi2 < dof.